The new firmware work (the Firmware tab and the fw/fmw command-line commands) needs stored settings with sensible defaults: the byte shift used for older monitors' .fmw files, the command line for the outside flasher tool, and an optional access code before generating a firmware file.

Today the settings table kKeys holds app-scoped entries such as WebServiceHost and EncodeOffset, each with a default string. It has nothing the firmware controller can read for the older-monitor .fmw decode shift, the external flasher invocation, or an access code before "Generate Firmware File". I prefer adding these as entries in the same table over hardcoding them in the firmware code. That keeps every default in one place, lets users override them through the normal store, and gives the GUI's FirmwareFiles and the CLI firmware commands the same values. Because the table is built with std::to_array, its size follows the new entries without further edits.

The defaults matter. The shift is "0", which probably means no shift. The flasher command is a template, "{tool} {port}:d 115200 {file}", whose placeholders the firmware code still has to fill in. The access code defaults to empty, meaning no prompt. Tests should check that each key returns its default when unset and that stored overrides come back unchanged. Substitution of {tool}, {port} and {file} should be tested where the firmware code does it.